Window titles currently get "— Tarvello 16bit" appended by the toolkit, because the application sets a display name. A window the program titles "Morvane Fehlermeldung" should show exactly that. Once the display name is gone, alerts and untitled message boxes still need to be headed "Tarvello 16bit", and a message box with its own title should show that title, decoded from code page 850.

Today the session sets both an application name and a display name. Qt appends the display name to every top-level window title, so no window shows the title the program gives it. `QtDialogs::alert` takes its title from `QApplication::applicationDisplayName()`, and so does `msgBox` when no title is given. Once the display name is no longer set in the session, both would get the application name, "tarvello16bit", as their title, because Qt falls back to the application name when no display name is set. I can't just keep the display name and clear it per window, because the toolkit appends it everywhere. So the boxes should name the program themselves.

I'll add a small helper in the anonymous namespace. It returns "Tarvello 16bit" for an empty `Text` and otherwise `fromOem(title)`. `alert` calls it with an empty `Text`, and `msgBox` calls it with its title. That puts the fallback in one place, and the `QApplication` include is then no longer needed. `confirmBox` also takes a title and probably needs the same check.

The tests should check three things. An alert's title is "Tarvello 16bit". An untitled `MSGBOX` gets that same title. A titled `MSGBOX` whose title contains code-page-850 umlauts comes out as "Grüße". The session's comment should say why no display name is set.